After a runner stops, an abort can still arrive late: the platform cuts off an output on a call the runner had already let go of. That abort must still reach the abort callback. Today it starts the abort pool again, and the pool's thread outlives the stop. A stopped runner should leave no abort thread behind.

Today _trigger_abort_job takes executor_lock, creates the ThreadPool if none exists, and submits the job. The runner's stop shuts that pool down. A late kCallEnded abort has nothing to tell it the stop has happened. It is the end of a call the runner released, and it is reported on the library's own thread. So the `if (!s.executor)` branch builds a new "abort-" pool that nobody will shut down. The fallback for ExecutorShutdownError doesn't help, because a fresh pool never refuses the job. I will pass an optional pointer to the runner's is_stop flag and read it under executor_lock. shutdown_abort_executor takes that same lock, and the stop sets the flag before the shutdown. If the flag is set, I unlock and run the job on the calling thread. An abort that saw the flag clear goes to the existing pool, which the stop then shuts down, and it still runs. I unlock first so that a slow callback does not hold up shutdown.

_trigger_abort passes &base_runner->is_stop, and the comment on that function in this file needs a sentence about the stop. The test should hold the platform's end of a paused call until after h.stop(). It then checks that the item is aborted exactly once and that no thread named "abort-" remains under /proc/self/task.